The aarch64 sweep kernel's comment explains the NaN case wrongly. It ties exactness to adding +0.0 rather than to how an addition with one NaN operand behaves. Its lane and vector sizing also mixes int and size_t in a way that invites sign-conversion warnings. The comment should give the real reason lane sums match the chain, and the arithmetic should be cleanly typed and consistent with the AVX2 kernel.

This sweep keeps lanes in step with the reference chain by adding +0.0 wherever a lane's subset lacks b. The comment here says that on aarch64 adding +0.0 keeps a quiet NaN as it is and that no sum is ever -0.0. The AVX2 comment is being reworded at the same time. It will say the NaN survives because an addition with one NaN operand returns that NaN, quieted, and a sum's NaN is already quiet, rather than relying on x86's first-operand rule. I want the aarch64 line to state that same reason. The -0.0 argument is already covered in the AVX2 file, which this comment points to, so I drop it here.

For typing, `lane_count` is an int. `vectors` is computed in int and `per_point` casts `lane_count` to size_t before multiplying. I make `lane_count` a std::ptrdiff_t, as in the AVX2 kernel. Then `vectors` is the division narrowed once to int, and `per_point` is the signed product cast once to size_t. The values are unchanged for any non-negative `count`. `lane_count` has other uses further down, such as indexing and loop bounds, and those still need a check for new implicit conversions. Existing trace-equality tests across kernel tables should keep passing unchanged, since the results must stay bit-identical.